The ReportsLatenessOnlyForAWholeFrame test in the PAdaptiveDelay suite works with timing margins of about 10 ms. A slow or busy machine can oversleep by that much and flip the result. The test should keep checking the same behaviour but tolerate ordinary scheduler jitter.

The test calls Delay(20), stalls, and then expects the second Delay(20) to report lateness only when the caller is behind by a whole frame. A 30 ms stall puts the caller 10 ms behind, which is under one 20 ms step, so it should not report lateness. A 60 ms stall puts it 40 ms behind, so it should. The trouble is the not-late case: it sits only about 10 ms from the threshold, and sleep_for can overshoot by that much on a loaded machine. The check that a late caller returns within 15 ms is just as tight.

I'd rather not change PAdaptiveDelay itself, because its logic is fine. I'll scale the test instead. With 40 ms steps, a 50 ms stall is still 10 ms behind, now well short of a frame. A 100 ms stall is 60 ms behind, which is past one frame. The no-wait bound grows to 30 ms. I'll add a comment spelling out the arithmetic.